The test suites that drive the mailctl command-line tool each carry their own copy of the code that launches it: point MAILCLIENT_HOME at a profile, optionally set the connection-redirection variable, start the binary named by MAILCTL, feed stdin, wait, and collect the exit status and output. The copies have drifted. Waiting limits differ, and only some treat a timed-out run as a failure. Launching and collecting results from mailctl should behave the same way in every test, with each suite supplying only its home directory, arguments, input and extra environment.

Today the receive test builds a QProcessEnvironment from the system environment, inserts MAILCLIENT_HOME and the ConnectTo::EnvironmentVariable entry from connectPop3sEntry, and starts qEnvironmentVariable("MAILCTL"). Its mailctl() waits up to 120000 ms and leaves status at -1 if the wait fails. The SMTP servers test does the same with a caller-supplied connectTo. The account-info and received-corpus tests have no redirection, wait 30000 ms, and ignore whether the wait succeeded, so a hung run is read as whatever exitStatus and exitCode report. The corpus helper never writes to stdin; it only closes the write channel. Each file also defines its own status/out/err struct.

I will put this in one support helper. It offers a run that returns a shared result type, and a start that only launches, because the receive test's startMailctl hands back a live QProcess for callers that stream. Extra environment is passed as key/value pairs on top of the system environment and MAILCLIENT_HOME, so the redirection-free suites pass nothing. In the receive test a small redirection() builds the pair once for both start and run, and its local Result is filled from the helper's result. The other suites alias their struct to the shared type so their call sites stay as they are.

Empty input has to behave like the corpus helper's bare closeWriteChannel. The timeout and timed-out status become a single policy, probably the stricter -1 on a failed wait. The existing suites are the tests. They should still pass, and a mailctl that never exits should show up as a failure in every suite rather than only in some.